Printing writes its page to a fixed name, print_temp.htm, directly in the shared temporary folder. If another user has already left a file or a link under that name, or under the name used while writing it, our page is written through it and overwrites whatever it points at. Two users on one machine also get in each other's way. The page should instead go into a folder that belongs to the current user alone and that group and others cannot read. Anything another user placed in the shared folder must stay untouched, and printing must still work twice in a row.

Today `Tfrmprintselect::PrintFilePath()` joins `QDir::tempPath()` with `kPrintFileName`. `Button1Click` checks only that the temporary folder exists, then calls `WriteFileAtomic` on that path. Every user of the machine therefore writes to the same name in the same world-writable folder. The writer probably goes through a `.tmp` sibling and then renames it. So both `print_temp.htm` and `print_temp.htm.tmp` are names someone else can occupy ahead of us, and a link at either one sends our bytes somewhere we never meant to write.

Random file names would avoid the clash, but the page's location would then change on every print. I'd rather keep the fixed name and put it inside a folder of the user's own, created in the chosen temporary folder. Its name carries the uid, so two users never share it. When that folder exists it must belong to us and allow no access to group or other. `PrintFilePath` takes that folder as a parameter. If the folder can't be made or trusted, `Button1Click` shows the error as a notice and returns false, just as it does when the write fails. The folder may also be left over from an earlier print, and it has to be reused, not rejected.

In the test, `OwnFolder()` builds the expected path from the canonical path of `tmp_` plus `sudokutessel-<uid>`, which needs `<unistd.h>` for `getuid`. `PrintPath()` then points inside that folder. Before printing, the test writes "keep" to a victim file and links both `print_temp.htm` and `print_temp.htm.tmp` in the shared folder to it. It prints twice, as before. Afterwards it checks that the own folder's permissions have no bits in the group/other mask 0x0077 and that the victim still reads "keep".